On 64-bit ARM machines (Apple Silicon, Graviton) the CPU dispatch knows only scalar, AVX2 and AVX-512, so every SIMD kernel falls back to scalar even though every such processor has NEON. I want a NEON path that the dispatch can name and report, that it prefers automatically where it is built in, and that tests and benchmarks can run alongside the other paths.

Today `Isa` has three values. Under `TOOLBOX_X86_SIMD`, `supports` checks the cached CPUID bits from `detail::features()`. Everywhere else it answers true only for scalar, so `bestIsa` on an ARM build always returns scalar. I add `neon` to the enum. Unlike AVX2 or AVX-512, NEON is mandatory on aarch64, so no run-time test is needed: support follows from the compile-time `TOOLBOX_ARM_NEON` macro, which I define in the shared SIMD header from `__aarch64__` and `__ARM_NEON`. `TOOLBOX_NO_NEON` can veto it. In the x86 branch `supports(neon)` must return false before the feature-bit expression runs. Otherwise `isa == Isa::avx2 ? 1 : 2` would test the AVX-512 bit for neon. `bestIsa` checks neon first, which is harmless because the two families never overlap. `name` gets a "neon" case.

Tests and benchmarks now each hand-write the list of paths. I add a `kIsas` array so they loop over every path and skip the ones `supports` rejects. The dispatch sites in the kernels probably switch on `Isa` and still need a look for a neon branch or a default. The shared kernel body file is being renamed to a family-neutral name so a NEON kernel can reuse it. A test should check that `supports(neon)` equals `TOOLBOX_ARM_NEON`, that it is false on x86, that `bestIsa` picks neon on aarch64, and that `name` returns "neon".